Loading a picture from a file goes by the file's extension alone. A bitmap saved with a ".jpg" name fails in the JPEG loader and cannot be opened, even though it is a perfectly good picture. A file should load as the format its contents actually are. Only a file that is no picture at all should fail, and the picture already held should stay when that happens.

Today TPicture::LoadFromFile picks the graphic class from the extension and hands the file to that class's loader. The test for this pins the old behaviour: a bitmap written as "wrong.jpg" throws EInvalidGraphic. The cause is simple. The extension decides everything, and a mismatched file never gets the chance to be recognised. Photos brought in from outside often carry the wrong extension. That matters here because the photo feature stores everything under a ".jpg" name, and a PNG named .jpg should still show. So the loader should look at the file's contents first and fall back to the extension's class only when nothing matches. That way a file that is no picture still fails, and it fails in the loader its extension names.

I'll update this test to fit. "wrong.jpg" should now load into a TBitmap with Width() 30. A text file named "text.jpg" should still throw EInvalidGraphic. That successful load fires one more change notification, so the expected count goes from 5 to 6. I need <fstream> to write the text file. The earlier check stays as it is: a failed load of "notes.txt" keeps the metafile.